The sources are not all laid out the way the project's formatter settings expect. Some long expressions and initializer lists wrap at different places from what the formatter produces, so running it creates noise diffs. The code should be reformatted to match the formatter's output, with no behaviour change.

In the switch-button test, the expected list of recorder reports for `EachClickTogglesOnceAndShowsItsLook` is broken after the second `QStringLiteral` and continued under the opening brace. That is not where the configured formatter would break it. It would put the whole `QStringList` on a new line after `recorder.reports`, where it fits within the column limit. Other files have the same kind of drift: the one-entry-per-line pop-up table, the connect lambdas and the ffmpeg argument lists. The cause is probably hand edits that were never run through the formatter. Since this is only whitespace, I take the formatter's own output rather than picking wrap points by hand. Otherwise the next formatter run would just undo my choices.

Nothing semantic changes. The expected sequence is still "switch:1", "switch:0", "switch:1", in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.